The report dialog's priced output disagrees with the specification and with the amount the customer actually pays. The report's table and the TXT list are priced without the project's price settings and without the discount chosen in the dialog, so their rows do not add up to the order total. The printed copy also puts a "-" before every filled-in field. The report should show each row at the specification's price, plus its discounted price and both totals when there is a discount. The TXT list should carry the prices the report prints, and printed fields should show only their text.

Today MakeTxtText takes only the report type. The dialog calls it that way when a type is activated, so the TXT list cannot know the project's price settings or the discount in the spin box. MakeReportHtml has no discount parameter either, so the priced rows in the report cannot reflect what the user chose. MakeFieldDocument is documented as showing each mark as "-" and then its field's text. That suits the on-screen view, but on paper it leaves stray dashes before names such as the signature.

I'll pass an optional discount into MakeReportHtml. With none, it takes the project's. MakeTxtText gets the project and the discount, both defaulted so existing callers keep compiling, and the dialog passes m_project and m_discount. I'll build the table in its own function that uses the type's chosen columns or the default ones. It prices each row the way the specification does: recalcPrice with the second coefficient and rounding type, then applyDiscount with the report's discount factor. Discounting row by row, rather than taking the discount off the finished sum, makes the rows add up to what GetTotalCost reports as the amount to pay. A discount that is not finite is ignored. Next to zero, within a small tolerance, the table drops the discounted column and the second total. With no rows the table is "". I'll also add the room size text, which is "" when the project has no room box. The order total placeholder should probably be written with MoneyToDocumentText so that it matches the table.

The tests should pin down several things. The printed copy shows each field alone, with no "-" before it. Totals appear in the document format, with no-break spaces. A data-driven table test checks the rows and both totals with and without a discount.